The exFAT scan session still hands its volume parser the shared image reader together with a start sector. It should attach the parser to its partition the same way the FAT, ext and NTFS sessions do now. That way no session has to reposition a reader that other scans also use.

Today the exFAT session's findAnchors and run both call parser_.attachVolume(reader_, volume_.startSector, volume_.sizeText). The FAT and ext volumes did the same: they stored the reader pointer and set reader.baseOffset from the start sector. ExfatVolume's attachVolume now takes a const image::DeviceSlice and keeps its own volume_ copy, so the old three-argument call no longer matches. The base session probably already exposes slice_, since the FAT, ext, NTFS and the other parser sessions use it. The fix is to pass slice_ plus sizeText in both places.

I want it in both paths, the anchor search and the Standard run, so exFAT reads line up with the boot sector either way. I still need to check that slice_ is built from volume_.startSector in the base class. A test should attach an exFAT volume at a nonzero start sector and confirm that checkBootSector reads from that partition. It should also confirm that a non-exFAT partition still produces the "not in exFat Format" message.